When a result is written to CGNS, its field name comes out wrong for many quantities. A plain quantity is named by its long type description instead of its standard CGNS name, so a Mach number does not appear as "Mach". The component names of a qualified quantity are dropped, so the names get ambiguous and collide. Fields should instead be named predictably. A plain quantity gets its standard CGNS name, falling back to its description. A qualified one gets its description plus "_" and each component's name. An unknown one gets its qualifier text alone. This way other CGNS tools can recognise the fields.

Today WriteState asks vis_RPropGetComp for the component count, the component ids and the qualifier text, but it uses only the text. An unknown type with text is named by that text. Every other case is the type's description from vis_RTypeDesc, cut at 30 characters, with the text appended directly. Blanks are then turned into "_". The component ids in comps are never looked at, and no CGNS name is consulted. So a dataset like MACH.N:1 gets a description-based name rather than "Mach". A qualified dataset such as PRES.[TOT].N:1 probably loses its qualifier, since the qualifier appears to come back as a component id rather than as text.

I will build the qualifier first: the text, then "_" plus vis_CompName for each non-negative entry of comps, taking at most four. Then there are three cases. An unknown type with a qualifier uses the qualifier alone. Any other type with a qualifier uses the description followed by the qualifier. Without a qualifier, I scan the CGNS field-name rows for the first one with the same rtype and numqual of zero and use its name, falling back to the description. Reusing that row table, rather than keeping a second mapping here, keeps writing consistent with the names the library already knows. I still need to check that the first row with no qualifier per type really is the preferred name, such as Mach or ViscosityEddy. The buffers grow, so desc plus qualifier fits. An unknown type with no qualifier falls through to the table lookup, then to the description. The final name may still exceed the 32 characters CGNS allows, and that should be looked at.

The test should write several scalar states onto one model and read the field names back from the file. They should be Mach, ViscosityEddy, Temperature, Status, Pressure_TOT and Wetness. Compare them sorted, since the write order need not be kept.